The test for malformed character tables has grown hard to read. Seven of its cases check one rule: a character code must be exactly one character of code page 932. Each of these cases repeats the full error sentence, the record, line and code numbers, and the problem text. The rule's own cases bury the table's other failures (bad numbers, records that run too long), and the long repeated sentences make the test tiresome to maintain. I want the code rule checked in its own short test that names each refused code and its problem. The remaining malformed-file cases should stay as they are.

Right now MalformedFilesFailSayingWhereInWordsAndNumbers runs one table of cases. Each case gives the text, the expected message tail, an ErrorKind, the numbers and an error text value. The loop feeds each text in with a trailing ` "` so that later bytes are never taken as part of the text. It then checks kind, numbers and text, and finally checks that the status lines came before the failing record. The last seven entries are all ErrorKind::TableCodeNotCharacter. They cover a control character (10 and 0), a lone lead byte (130), a bad trail byte (33311), a first byte that starts no double-byte character (16706), a code below range (-5) and a code that code page 932 lacks (160). Every one of them spells out the whole "; a code must be one character of code page 932" sentence, and most put the code in record 1 on line 1.

The cases follow one pattern and only the code and its problem phrase change, so a table of full rows is the wrong shape for them. I will move them into CodesThatAreNotOneCharacterAreRefusedNamingTheRecord. It holds pairs of CharCode and problem phrase. For each pair it builds the same input: a full record ending in 65, then a record of nine values whose tenth value, the code, sits on the next line. The expected message is built from the pair, and the expected numbers are {2, 3, code}. With one layout, every code is checked in record 2 on line 3, and that layout is the interesting one, because the record and line numbers disagree there. The old table put most codes at {1, 1, ...}, where a mixed-up record and line would pass unnoticed.

I could leave the cases in the big table and only shorten the strings. The shared loop would still force every code case to carry a kind, a value and a status count that say nothing new about the code rule. A separate test also lets the expected message include the "char.csv: record " prefix, so the whole sentence is pinned in one place. The new test does not check ErrorKind or the error text field, only the message and the numbers. I accept that, because the message already holds the problem phrase word for word. If the kind proves worth keeping, I can add one more expectation.

Edge cases to keep: -5 has to go through std::to_string and come out as "-5" in both the message and the numbers, so the numbers vector is built from the CharCode itself. Code 0 and code 10 share a problem phrase but are different codes, so both stay. The old first case ended its input in a newline. The new input ends right after the code, so the code field here ends at the end of the buffer, not at a newline.

The loop over the other cases keeps its status-size check. I will give the too-long adjustment a named boolean, tooLong, and a short comment, so the expected count reads as c.numbers[0] plus one when the extra values began another record. Its behaviour stays the same.

Other test files are being trimmed the same way. The page-title test keeps only the kind check for markup. The CharactersOf test checks the tab separately, with a note that code page 932 has a tab but no table may hold one. That fits this test's control-character cases. The tests should pin each code's exact message and its {2, 3, code} numbers, and the remaining table cases should still check kind, numbers, text and the status-line count.